The conversation area's parts (the intro text, the start marker, the empty state and the message list) reach straight into ConversationArea. They read its public properties such as width, selected_channel_id, online and busy, call its slot geometry, and fire its request callables. Each of these parts has to include the area's header and depends on all of its internals. That makes them hard to test alone and brittle whenever the area changes. The parts should depend only on a small, explicit set of what they read and what they ask for.

Today ChatIntroText, ChatStartMarker, ChatEmptyState and MessageList all hold or reach a ConversationArea and poke at it directly. The intro reads `selected_channel_id`, calls `intro_y()`, and computes `card_text_width(area.width.get())` itself. It also calls `note_shown_channel` with the untracked channel id. The start marker reads `width` and calls `slot_y(Slot::StartMarker)`. The empty state reads `online`, `busy` and `width`, and wires its buttons through a templated lambda that calls things like `request_settings.call()` on the area. So between them the parts know the area's layout enum, its property names and its callback fields.

I want an abstract ConversationHost that names exactly what the parts need. That covers ui, column_width, channel_selected, connected, action_pending, start_marker_y, intro_y and intro_width. It also covers a mutating note_selected_channel_shown and a single request taking a ConversationRequest enum. ConversationArea becomes final and implements it by forwarding to its existing properties. intro_y moves from its old public spot into the public overrides. intro_width folds card_text_width into the host, so the intro no longer does that arithmetic. An enum of requests replaces the templated raise_on_area. Each button then passes a value, not a lambda, and request() in the area maps it to the right callable. I prefer this to just forward-declaring the area, because forward declaration still leaves the parts bound to its fields.

MessageList takes a ConversationHost in attach and in turn exposes a narrower MessageRowHost to its rows, namely ui and row_width. Its old `area()` accessor goes, so any caller of it needs a look. The trackedness of each read must stay identical: channel_selected uses get() while note_selected_channel_shown uses get_untracked. A test should check that each ConversationRequest value reaches the matching area callback. It should also check that the intro's width and y, and the marker's y, still equal the old computations.